When a user-supplied formula such as sinα=a/c gives an angle, the worked solution labels the substituted line and the value line with the bare unknown, for example α=0.5. That value is really sinα, so the lines are wrong and confusing. They should read sinα=… and sinα=0.6, with only the final angle line saying α=33.7.

In `Loeser::phase2`, when a user formula `f` solves for `suche`, it writes three lines. The first is the formula itself. The second is the substituted right side, `e->rechts`, and the third is the numeric value. The second and third lines are prefixed with `suche`. For sinα=a/c, `suche` is α, but the evaluated expression is the sine, so those two lines claim α equals 3/5.408 and then 0.6. The code that follows checks `f.left(3)` for sin/cos/tan, which probably emits the angle line, so α already appears correctly there.

My fix takes the left side of the formula itself, everything up to and including the first '=', and uses it for the second and third lines. For plain formulas like c=√(a²+b²), that gives the same c= as before. I could instead special-case the trig prefix, but that duplicates the later check. If a formula lacks '=', `indexOf` returns -1, so the prefix becomes empty. That case probably cannot arise for a solved formula, but I should check it.

A test should pin down this case: c is found first, then α is found through sinα=a/c. The lines should read sinα=3/5.408, then sinα=0.6, then α=33.7. The last known value should stay α=33.7.